Windows hooks installed with SetWindowsHookEx have no owning RAII wrapper, unlike modules, brushes, pens, memory DCs and kernel handles. Code that installs a hook has to remember to unhook it on every exit path. Hooks should be released automatically when their owner goes away, the same way those other handles are.

This header defines a generic UniqueHandle template that is parameterised by traits structs. Each traits struct supplies a Handle type, an Invalid() sentinel and a Release function. ModuleTraits uses FreeLibrary and KernelHandleTraits uses CloseHandle, and each has a matching alias such as UniqueModule. An HHOOK has no traits yet, so somewhere a hook probably gets unhooked by hand, and it leaks if an early return skips that call. The simplest fix that fits the existing pattern is one more traits struct: the handle is HHOOK, the invalid value is nullptr (SetWindowsHookEx returns NULL on failure), and release calls UnhookWindowsHookEx. I also add a UniqueHook alias next to the others. I keep it separate from KernelHandleTraits because CloseHandle is the wrong function for a hook.

Callers that store a raw HHOOK still need to be found and switched over; I still need to check where they are. Hooks are tied to the installing thread, so the wrapper should be destroyed on that thread. A test should check that a null handle is never released and that a valid hook is unhooked exactly once, including after a move.